Two simulator test fixtures each build the app's upload request by hand over a raw socket: the target path, the action/filename/filetype headers and the read-back. The tests should post request texts through one shared helper that reproduces the app's upload exactly, so the two fixtures cannot drift apart.

Today each fixture's post method opens a RawHttpClient on the server port and checks that it connected. It writes a rawPost to "/" plus the file name with the headers action "upfile", filename and filetype "tslog", then reads the RawResponse. Apart from the second fixture's upload-count check, only the file-name format differs between the two fixtures. If the transport's upload convention changes, both copies need the same edit, and a missed one would test a request the app never sends.

I'll add uploadRequestText(port, fileName, body) next to rawPost in the raw HTTP client header, returning the RawResponse. That needs QString included. The caller still builds the file name and checks completeness and upload counts, so each fixture keeps its own assertions. The helper keeps only the EXPECT_TRUE on connected. The existing tests exercising both fixtures should pass unchanged, confirming the helper sends the identical request.